How a host's settings turn into a connection setup (code page, passive mode, TLS, trusted certificate, limits) is spread around. The FTP connection class owns it, and commands like find, recode and changes reach into that class just to learn a host's encoding. Each command also parses its own command-line options inline. I want this split out so that commands that only read the catalogue no longer depend on the connection machinery, and so that each command builds itself from the parsed command line in one place.

Right now the find command's PathSearch asks FtpConnection::codePageFor(m_settings, host) to decode names, and NameCommands does the same for recode and changes. That static lives on FtpConnection next to logonFor, which mixes the ENCODING, FTP, TLS and TRUST settings with the per-run overrides. So a read-only catalogue query has to include the scan connection header. I am moving all of that policy into a ScanSetup object. FtpConnection will call it through m_setup, and its static codePageFor takes a const IniFile. Here I only switch the lambda to ScanSetup::codePageFor and swap the include. The behaviour should match: the key is the host parsed from the host text, with latin1 as the fallback, though I still need to check the tail of the new helper.

The other half is giving FindCommand a fromCommandLine(CommandContext) so the dispatcher stops building Options itself. The pattern is the first argument. type and format are set only when given, host and long are read directly, and --limit must parse as a number greater than zero. Otherwise it returns CommandLine::usageError saying "--limit takes a positive number". The run is wrapped in CatalogueGuard::run, like the new recode and changes entry points. Tests should cover --limit values of 0, -3 and "abc" as usage errors, and check that an ENCODING entry for a host still changes how find decodes names.